The HTML generator dialog keeps its own handling of the recent-folders list, and it is fragile. Entries read from the configuration are not checked for repeats, so a repeated folder shows up twice. Picking a folder only avoids a duplicate when the text matches exactly. Separately, when the output folder is typed as a relative path, "view output when done" hands the browser a relative file URL it cannot open. The list should behave like the program's other folder histories: no repeats, a fixed length, and reliable saving. The browser should always get a page it can find.

Today the dialog builds its folder list by hand. It reads "FolderHist1" to "FolderHist10" from the "HTMLGen" section and adds every value that is not blank after trimming. It adds the text untrimmed and never checks it against what is already in the combo box. If the list is empty, it falls back to the user's Pictures folder. ChooseFolder avoids duplicates only through combFolder->findText, which is an exact text match. It trims the list to kHistorySize by dropping the last item. WriteSettings walks the combo box, writes the non-blank items in order, and blanks the remaining keys. So the rules for the list live in three places, all tied to the widget, and repeats already stored in the configuration come straight back.

I would rather the list be plain data with one owner of its rules. The dialog's header will name a folder-history type from the app layer. I'll keep a TFolderHistory member and let it load, add, list and save under the same section and the "FolderHist" prefix. Keeping that prefix means existing settings still load. The combo box then only mirrors the history. It is filled from Entries() at start. In ChooseFolder it gets a new top item only when Put reports that the folder was newly added, and it drops its last item once it holds TFolderHistory::kLimit entries. I could have patched findText with trimming and a loop to remove repeats on load, but that would keep this dialog's copy of logic the program probably needs elsewhere too. The export dialog, for one, has its own history loader.

One edge case is the Pictures fallback. It now goes into the history through Put rather than straight into the combo box, so the list and the box agree from the start. Whether Put trims input and how it treats a folder that is already present both need a look in the history type. The combo box logic assumes a false return means there is nothing to insert.

The browser problem has its own cause. progress.FirstPage() is built from the folder the user typed. If that folder is relative, QUrl::fromLocalFile makes a relative URL, and the browser has no working folder to resolve it against. Wrapping the path in std::filesystem::absolute before converting fixes this, because the dialog still runs in the same working folder the generator used. The camera dialog's open-when-done has the same issue and gets the same fix.

Tests should check several things. Duplicate and blank stored entries load as one clean list. Choosing an already-listed folder does not grow the combo box. The list never goes past the limit. Saving writes the keys that a reload reads back. With a relative output folder, the URL passed to the opener is absolute and points at the first page.